The create-field dialog in the records module lays out its explanatory texts at fixed positions and heights. The first is the "about" label, then the range label below it, then the three word-wrapped notes. When the font in use is larger or wider than the layout assumed, these texts are cut off. A note can also run into the one below it or hide behind the Cancel and Create Field buttons. Every text should read in full. Where there is room, the dialog should keep its present layout. Where there is not, it should grow taller, keeping the buttons below the texts and the same margin under the buttons.

Today Column::buildControls creates the three note labels in a loop at fixed tops and heights. The tops are 2580, 2880 and 3540 twips and the heights are 255, 600 and 800. It turns on word wrap and discards the pointers. The buttons sit at a fixed top of 4560 twips with a height of 420. Nothing checks whether the wrapped text actually fits its box. With a bigger font, heightForWidth for a label exceeds the height it was given. The overflow is clipped, or it spills under the next widget.

I want to keep the note pointers in an array and pass them to a small fitting step that runs after the buttons exist. Moving everything into layouts is the more obvious fix. But the rest of the form is placed in twips to match its frame, and layouts would shift it even when the font fits. So I only ever grow things: a label's height becomes the larger of its current height and heightForWidth at its present width. Positions only move down, to the larger of where they were and just below the previous text's bottom plus a few pixels. The same goes for the dialog. When nothing overflows, the geometry stays exactly as before.

The "about" text is Label2 and the range text is Label3, and I look both up by object name. They need the same treatment: grow Label2, then push Label3 below it. I will not grow Label3 itself, and it probably deserves a look. The notes cascade one after another. The buttons go to whichever is lower: their old top, or 120 twips below the last note. The foot margin is the original 5400 − 4560 − 420 twips. I am assuming 5400 is the dialog's designed height, and that needs checking where the dialog is sized. The width stays fixed and only the height may increase, through setFixedSize. I need the algorithm header for std::max.

A test should show the dialog with a large font. It should assert that each label's height is at least its heightForWidth, that no note overlaps the next one or the buttons, and that the buttons lie inside the dialog. It should also check that with the default font the geometry is unchanged.